The `--passes` option of `search --scan` accepts a number from 1 to 10, but only the lower edge and a non-number are tested. Tests should pin down both edges: 11 should fail as a usage error, and 10 should still run a full scan correctly.

The usage-error table already checks that `--passes` without `--scan` is refused, and that 0 and "x" give "--passes: a number from 1 to 10". Nothing tests a value just past the top of that range. So a parser that only checked for a positive number would pass every current case while breaking the promise in the message. I add an entry for 11 that expects the same message. The table's test already requires that such errors exit with code two and send nothing, so the new entry is held to that too.

A rejection test alone could also pass if the check were an off-by-one that refused 10. So, in the subnet scan test, I run `search --scan --passes 10 --address 127.0.0.255` against the simulator. It should exit 0 and list exactly 127.0.0.9 and 127.0.0.200, the devices the scan should find. If it fails, I print stderr and stdout. Whether the parser itself needs changing still needs a look, but these tests pin both edges of the range.